When a connection check fails because a host name cannot be resolved, the report shows only the raw socket error text. That text does not say which name failed or what to do about it. The report should name the proxy or target host that could not be looked up and explain the cause in plain words, such as the host being unknown or the name server not answering.

TConnectionTest::TestConnect catches the exception from AttachProxy or Connect and stores only e.what() in LastError. That string is all the connection check receives. The check already knows which stage failed, so it can tell whether the proxy name or the target name was being resolved. What it lacks is the Windows Sockets number that separates "no such host" from "no name server answered". Parsing that number back out of the message text would be fragile. Instead I keep it beside the text as LastErrorCode, taken from ErrorCode() when the exception is an ESocketError. That needs the include for the net exceptions header.

LastErrorCode must be reset to 0 together with LastError at the start of each attempt. Otherwise a code left over from the first of the two attempts could leak into the second. Any failure that is not an ESocketError leaves the code at 0, so the report keeps the plain text. A test should pin down three things: a socket error records its code, some other exception leaves 0, and a successful retry after a failure clears the code.